On the login window, the account-set list asks an unreachable server again as soon as its "服务器 SERVICE（连不上）" entry is picked. A user moving through the list with the arrow keys then waits on the server and gets its message just for passing by. The server should be asked again, and the reason shown, only when the user logs in to that entry.

Today cbbMDBChange does two things when the selection changes. If the last entry, the new-account-set entry, is selected, it calls createAccountSet. If the selected row has no set name, meaning a server that could not be reached, it calls reachAgain(row) through guarded. That second call fires on every pass over the row, including keyboard navigation. The user blocks on the network and can be stopped by an error dialog they never asked for.

I'm dropping the reachAgain call from the change handler and leaving only the new-account-set branch. I'll add a comment saying why it must stay out. The header comment of the login window also needs rewording: the entry is no longer asked again "when it is picked". The login to it asks the server again and says why it cannot be reached. I still have to check that login() actually re-asks the server for such a row; I believe it does, since the old comment already promised that. A test should move the selection over an unreachable entry and see no server call and no message. It should then log in to that entry and see the reason reported, and check that selecting the last entry still starts createAccountSet.